When a file's size is known but larger than 1 GiB, the batch entry point treats it as unknown. As a result, random-access reading at offsets, which never holds the whole workbook in memory, is not available for large files, even though those are the files that need it most. A known size should count as known whenever it is a valid whole byte count. Only the decision to hold a workbook in a single block should stay limited by that memory ceiling.

Right now `engine_run_batch` sets `size_known` only for sizes from 0 up to `1u << 30`. Anything above that becomes `std::nullopt` before `JsSource` sees it. `JsSource` uses that one optional for two different jobs: it stores it in `size_` for allocating the single block a workbook is held in, and it uses it to build `random_` when `reads_at` is set. Because the 1 GiB cap is applied at the call site, it also disables offset reads, which hold nothing. I am moving the cap into the constructor. `JsSource` will take a `std::optional<std::uint64_t>`, fill `size_` only when the size is at or below `most_held` (1 << 30), and build `random_` from any known size. On 32-bit wasm `std::size_t` cannot hold large sizes, which is why the parameter is widened to `uint64_t`. `random_.emplace(*size)` probably needs `JsRandomAccess` to accept a 64-bit size as well, and I still need to check that.

The call site then only has to confirm that the double is a real byte count. api.js passes -1 when there is none. I'll require the value to be non-negative, no greater than 2^53−1 (9007199254740991, so the double is exact), and equal to its own `std::floor`, which needs `<cmath>`. NaN fails all of these comparisons. Tests should cover: -1 is treated as unknown; a fractional size is rejected; a size just over 1 GiB with `reads_at` still gets random access but no held-block size; and a size of exactly 1 << 30 still sets `size_`.